When a puzzle or tool host opens on the world map room, the map song is currently handled through two callbacks on gameServices. Rm1000 now gets a real room, so the map's song should be owned by shared map song state. Opening a puzzle there should stop that song, and closing it should bring the song back without any per-room callback wiring.

Right now IntrPuzz's constructor asks gameServices.mapSongPlaying(currentRoom, &handle) which song the map is playing and gets a handle back. It saves the song in savedMusic and stops that handle. giveBackSound plays savedMusic with the map volume and tempo, then reports the new handle through mapSongRestarted. The tests have to install lambdas holding a static handle to fake this. With Rm1000 getting a real makeRm1000 and worldMapBoot, the song's handle and track can live in a single mapSong record that both the map room and the puzzle read and write directly.

In the constructor I only take over the song when the room is the map room, the handle isn't -1 and the track is nonzero. After stopping it I set the handle to -1 so nothing keeps a dead handle. On restore I store the new handle and set track to savedMusic. The non-map branch through gameMusic stays as it is. The test should fill in mapSong, then check four things: savedMusic matches, the old handle is stopped, after close both handle and track point to the song again, and the game music is not playing. Afterwards it should reset mapSong to its default.